Letter-case and blank-trimming helpers are reimplemented across the code base, and some copies use the locale-dependent std::tolower/std::toupper. These can disagree with the program's code page 437 rules, which change case only for ASCII letters. The data-model test fixture has its own such lowercase helper. It should use one shared definition so table file names are folded the same way everywhere.

The test support header defines its own inline lower() that runs std::tolower over each byte. DataFolderTest uses it to turn each DBFLIST() name into the file name it creates, and it also uses that result to skip the cash-book tables in kCash when cash_book is off. std::tolower depends on the C locale. With a non-"C" locale it could fold bytes above 0x7F, unlike the rule now written in the cp437 header: only 'A'–'Z' change case and accented letters stay as they are. Other files are dropping their private upper/lower/trim copies in favour of the shared platform::core functions. This fixture should do the same rather than keep a parallel version.

So I include platform/core/cp437.h, delete the local lower(), and call platform::core::lower(name). I qualify the call fully instead of adding a using-declaration, so it does not collide with anything else in the dmtest namespace. DBFLIST names are plain ASCII, so the created files and the kCash match should come out the same. The existing tests that build folders with and without the cash book should still pass unchanged.